Today every compatibility rewrite takes the raw MSXML document. That forces the pattern rewrite to switch off deferral of large glyph path data, so those values end up in MSXML. The text rewrite also reads styles and attributes by its own walk. I want rewrites to share one document session that sees deferred values and shared document information, so deferral can always be on.

Each rewrite now takes an IXMLDOMDocument2 pointer. In the caller, RewriteContext carries a pointer to DeferredAttributes, and that pointer is left null whenever the scan finds a pattern. The reason is that the pattern rewrite copies shape outlines and must see real path data, not placeholders. The text rewrite builds its own ElementData from attributes and switches to reading by name past kAttributesReadInOrder. I will give the rewrites a DomSession built from the DOM and the deferred store, with the document still reachable through session.document(). Links, symbols and switches just unwrap it. Text will use the session's document index and computed styles instead of its own walk. This is better than setting the deferred pointer per call, because every rewrite reads values through the same path.

This test file only needs the new header and has to build a DomSession around the loaded document before calling rewrite_texts. It passes nullptr for the deferred store, probably because this test does not defer anything. The test still has to confirm that attribute items are read no more than most_items_read times and that the rewritten count equals kTexts. The pattern rewrite still needs a look to make sure it reads deferred values through the session.